When the student cache is stuck on a journal it cannot use, either because it conflicts with the primary or because it is invalid, the user-confirmed rebuild throws away everything. Both files are kept as recovery copies and the store starts empty, even when the primary is fine. The primary's contents should survive instead, and the store should only start empty when the primary is damaged or missing. A primary that fails to read for some other reason, such as being sealed for another user or using another schema, must be refused and left untouched rather than replaced.

Right now `rebuild_over_journal` reads the primary and the journal, bails out if the journal has vanished, and trial-seals `k_empty_student_cache`. It then backs up the primary (if present) and the journal with `backup_corrupt_primary` and writes the empty document with the old primary as `previous`. It never looks inside the primary. A perfectly readable primary is therefore swapped for an empty store just because the journal beside it is unusable. A primary that is unreadable only because it belongs to another user or another schema gets overwritten the same way. The fault is the rebuild, not the journal.

My plan is to first try `open_private_envelope` on the primary. If it opens, I take the document with `strip_commit_record`, zero the opened buffer, and keep the stripped text. Rewriting it then gives it a fresh commit record that matches it. If opening fails, I only fall back to an empty store when `is_corruption_code` says the failure is damage. Any other failure returns `k_cache_recovery_not_allowed` before anything is written. I considered keeping the empty-start path and merely skipping the primary backup, but that still loses the user's data, so the document itself has to carry over.

The trial seal now runs on whichever document was chosen, so nothing is written unless that document can be sealed. The damaged primary is backed up only when it is not being kept, and the journal is always backed up. `previous` still points at the primary bytes so the write can check what it replaces. I wrap the sealing and writing in a lambda so that `kept_document` is zeroed on every path out, error or not. An absent primary still gives an empty store. One thing still needs a look: where the schema check happens. Probably `strip_commit_record` or `open_private_envelope` has to produce the refusal code for a schema-2 primary, otherwise that case would not be refused as intended.

The tests should pin down several things. For a conflict or a broken journal with a readable primary, the result is the primary's entries and only the journal is kept. A lone invalid journal gives an empty store and keeps the journal. A damaged primary gives an empty store and keeps both files. A primary of another schema or another user gets `k_cache_recovery_not_allowed`, its file is unchanged, and no recovery copies are made.